Below |x| = 102.049, J and Y come only from their power series. From roughly |x| = 5 on, the terms of those series grow far above the result before they cancel. In the middle of that range most of the digits are lost: the accuracy test for integer-order J between 10 and 80 has to allow an absolute error of 5e33. J of orders above x fails in the same way once x² is large against the order. J and Y should keep close to full precision across this range, for integer and real orders alike, without relying on the failing series.

Today `miller_recurrence` runs the downward recurrence from `miller_start`. It keeps only three values as it goes: the current one, the one above it, and the value at order n. It rescales all three when the current one passes `rescale_above`. At the end it normalises against whichever of v0 and v1 is larger. Those two known values come from the power series, and that series is exactly what cancels from |x| = 5 on. So for J in this range I need a normalisation that does not depend on the series. Neumann's sum gives one, (r/2)^mu0 / Gamma(mu0+1) = sum w_k J_(mu0+2k), and for mu0 = 0 it is simply J_0 + 2(J_2 + J_4 + ...) = 1. Y also has to be built from Neumann's series in those same J values. Both need every entry of the Miller run, not just three.

I will split the run into a function that returns the whole unnormalised sequence f[0..start]. It works on a vector with one spare zero slot at start+1 that it drops before returning. That slot plays the role the default-constructed `above` played at the first step, so the starting conditions probably stay the same. On rescale, every entry from k-1 up to start is multiplied by `rescale_by`, so the whole sequence keeps one common factor. That costs a pass over the vector, but rescales are rare. `miller_recurrence` then becomes a thin wrapper that scales f[n] by v0/f[0] or v1/f[1], keeping its old result. I could accumulate the Neumann sum inside the loop instead, but the rescaling would tangle it, and Y needs the entries anyway.

The sum itself runs by Horner's rule from the top even index 2·((size−1)/2) downward. The weight ratio is mu0+2 at k = 1 and (mu0+2k)(mu0+k−1)/((mu0+2k−2)k) above that. For mu0 = 0 those ratios are exactly 2 and 1, so I special-case it: double only at k = 1 and skip the multiplications. The weights are positive for mu0 > −1, so the sum does not cancel. The top entries near N−40 are less accurate, but their weight against f[0] is tiny.

Alongside this, the header gains the two declarations and `<span>`/`<vector>`. The series get guards for a denominator that leaves the range. The dispatcher gains thresholds for when the series cancel. The test needs rows at 5 < |x| < 80 with a tight absolute bound, and high orders above x up to 102.049. It should also pin the mu0 = 0 identity summing to 1, the real-order normalisation, and that `miller_recurrence` values are unchanged.